The serial read and write frames for the scaler are built by hand in several places, and each place keeps its own copy of the 0x74 bus address and the 0x5C/0x5D command bytes. The frame layout and the scaler address should be defined once, so every page sends identical frames and a change is made in a single place.

In this file, SendWriteFrame builds a five-byte array of 0x5D, a local kScalerBusAddress of 0x74, the register, the value and a zero flag, and then calls ComSend. SendReadFrame does the same with 0x5C and a count of 0x01. The timing controller, the control-register page and the IIC device page each hold copies of these bytes under their own constant names, and Rs232Link's own ComRegWrite builds its write frame by hand too, so no single place owns the frame format. I'm giving Rs232Link ComSendWrite and ComSendRead, which take the device, register, value or count, and a flag that defaults to zero. I'm also exposing kScalerAddress as a public static constant on it.

Here both helpers collapse to a single delegation, and the local address constant goes away. The flag must stay 0x00 in both frames, unlike the timing controller, which passes 0x01 on reads. The defaults cover that. A test should check that the bytes reaching ComSend are exactly 5D 74 reg value 00 and 5C 74 reg 01 00.